The agent tests each carry their own hand-written wait loops. These loops sleep in 20 ms steps, count iterations instead of tracking time, and shut the agent down by copying the same post-quit-then-wait lines again and again. The X11 key-grab test and the agent-process tests should wait for conditions one consistent way, with an explicit time limit, and stop the agent one common way. That keeps the tests short, uniform and easier to maintain.

In the X11 test that checks a synthetic press reaches the component, I wait for the agent to hold Ctrl+Shift+R. A loop of up to 250 rounds calls blnOtherGrabs('R'). On each failed round it ungrabs the key from mOther, flushes, and sleeps 20 ms, and afterwards it asserts a bool flag. The test then stops the agent by posting WM_NV_QUIT to the agent window and calling WaitExit with 5000 ms. The agent-process tests have the same iteration-count loops, and the fixture's WaitExit and WaitForLog each run their own deadline-and-sleep loops. That is why <chrono> and <thread> get included everywhere.

The shared fixture is getting blnEventually, which polls a condition every 20 ms until a steady_clock deadline. AgentFixture is getting StopAgent. The key-grab wait becomes one condition: it returns true once the other client can no longer grab the key, and otherwise it ungrabs, flushes and returns false, so the side effect still happens on every failed poll. I pass no limit there and rely on the helper's default. That default still needs a look, because the old loop allowed about 250 × 20 ms. I assume StopAgent posts the quit message and checks for exit code 0, as the inline lines did. With that in place the <chrono> and <thread> includes can go. The test's expectations stay the same: both key presses still land in the log, and the agent still stops cleanly.